When a run starts, it removes the temporary files left by earlier runs that were killed mid-copy. Under Wine this cleanup is dangerous. A Unix symbolic link named like a leftover does not look like a reparse point, so it passes the check, and deleting it deletes the file it points to somewhere else. The sweep should remove only a real leftover file in the installation folder. It must leave alone links, a running copy's own temporary file, and anything it cannot verify. It must also keep working on XP, and the program must still start there.

Right now SweepLeftovers lists `.cdcopy-*.tmp` in the folder and skips anything flagged as a directory or reparse point. It then opens each remaining entry with DELETE access, no sharing, and FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT, and closes the handle. Opening without sharing fails on a running copy's temporary file, which that copy holds open until it renames it, so that file survives. Under Wine, though, a Unix symlink carries no reparse attribute, so FILE_FLAG_OPEN_REPARSE_POINT has nothing to stop on. The open follows the link, and delete-on-close then deletes the target, which can be someone else's file outside the installation.

My fix is to check what the handle actually opened before anything is deleted. GetFinalPathNameByHandleW reports the resolved name. If it equals the folder's own resolved path plus the entry name, the handle is the entry itself and not something it leads to. In that case I mark it for deletion through SetFileInformationByHandle with FileDispositionInfo (class 4, a single BOOLEAN TRUE) and close it. Deleting through the same handle I checked means a swap between checking and deleting cannot redirect the delete. Opening the entry again by name, or calling DeleteFileW, would reopen that window. I compare against the folder's resolved path, not the folder string I was given, because the final path normalises case, drive letters and any links higher up. To get it I open `folder + "."` with FILE_FLAG_BACKUP_SEMANTICS and read its final path. If that open fails or the path comes back empty, I return and sweep nothing. I add a trailing backslash if the path lacks one, since a drive root already ends in one.

Both calls are Vista-only, and importing them would stop the program loading on XP. So I look them up with GetProcAddress on kernel32 into gFinalPath and gSetInformation. When either is missing, `here` stays empty and I keep the old FILE_FLAG_DELETE_ON_CLOSE path, which is acceptable there because XP has no file symlinks. The FinalPath helper uses a 32768-character buffer. If the call returns 0, or a length that does not fit, it gives an empty string, and the comparison then fails. An entry I cannot verify is left alone, which is the direction I want to err in. The sharing rule is unchanged, so a running copy's file still fails to open and is skipped.

The test scenario KilledRunsLeftoverIsSweptByTheNext should place three things: the genuine hidden leftover, a Unix link named like a leftover that points to a file outside the installation (`../elsewhere`), and a running copy's temporary file held open. After the next run, the leftover must be gone, the link's target must still hold its contents, and the held file must still exist. The test helper Tree switches to lexically_relative, probably so a dangling or outside-pointing link does not break the listing.

Elsewhere, the source open in CopyWholeFile now waits while a scanner holds the file, and Stop is split out of the console handler so tests can raise it. Those are separate from this sweep, but they land alongside it.